A jog asked for in the pause window, while the paused move is still braking to a standstill, waits for that move to finish. If the operator confirms STOP during that wait, or asks for a further hold (the question whether to quit), the jog does not see it. It can start and make steps after the machine was told to stop. A stop should also last: every motion asked for after it should see it until the stop is cleared, including any motion that is already waiting to start.

Today TMotionControl::Run first waits for the busy flag, pumping messages through FPump.WaitForMessages, and only then builds the watch from FHalts. That watch counts halts from the moment it is taken. Any Interrupt, Hold or stop that a window asks for during that pumped wait therefore happens before the watch exists, and the queued motion starts unaware of it. The stop is also not kept anywhere in the motion control. TPortSender::SetStopped only calls Interrupt, which is a single bump of the halt count. A motion asked for later cannot learn that the machine is stopped at all.

I want two changes. First, the watch is taken before the busy wait, so every halt, hold or stop asked for while the motion waits reaches it from its first step. Second, the stop becomes lasting state in the motion control: Stop sets a flag, interrupts and wakes the pump, and ClearStop resets the flag. The watch reports the stop as a halt too, through HaltAsked and StopAsked. I could have had the sender check its own stop flag before each motion. That would still miss a stop confirmed during the wait, so keeping the stop in the motion control is the right place. On the sender side, SetStopped maps onto Stop and ClearStop. ProcessFile clears the previous job's stop. WriteOutputLevels skips sending, and keeps the old levels, when the watch reports a stop.

The tests have to pin down a few things. For a halt, a hold and a stop each, asked from inside the pump wait of a second Run while the first Run still spins, the second motion must see HaltAsked at its start. Each case cleans up with Release if held and with ClearStop. A stop must reach later motions on both the worker thread and the calling thread, with Stopped still true afterwards. After ClearStop, a new motion must see no halt.